Deleting a file that sits inside a folder the player moved out of the installation and linked back in fails with "Could not delete", although planning accepted that path. Such deletions should go through, while paths through linked folders that others can change should still be refused.

Today insideBoundary walks every parent of the path, stopping once it reaches the boundary, and rejects the path as soon as any parent is a symlink. That blanket rule mixes up two cases. One is a folder the player moved elsewhere and linked back, which only they can redirect. The other is a link into a folder anybody may modify. The plan compiler already tells these apart, so the deleter refuses plans the compiler approved. I won't write a second rule here. Instead I'll reuse the folder-link check the compiler relies on, which probably lives in a shared helper, and keep refusing any parent link that check rejects. I'll also log the link and the reason it gave, so a refusal can be traced. Parents that are not links, and the prefix check, stay as they are.

The deletion tests need a "shared" folder open to other users and a link to it from inside the installation, plus a file in both "outside" and "shared". The old row expecting failure through "inst/linkdir" becomes a success that removes only "outside/moved.pak". A new row pins that "inst/sharedlink/moved.pak" still fails and leaves every entry in place.